The end-to-end and real-platform tests that run under a Wine prefix sometimes fail at setup and claim drive R: or S: was not set up. Right after a wineserver restart the drives do become removable, only a moment later. The setup checks should tolerate that short delay instead of failing spuriously.

Today the fixture's setup calls GetDriveTypeA("R:\\") and GetDriveTypeA("S:\\") once and asserts DRIVE_REMOVABLE. When the wineserver has just restarted, the mount manager comes up slightly after the first program, so that single query can report a different type. The test then aborts with "drive R: was not set up" even though the drive would be ready shortly. The real-platform test has the same single-shot check on R:. I'll add a shared helper beside RemoveTree in the test support code that polls GetDriveTypeA every 50 ms until the type matches or a timeout (default 15000 ms) passes. The fixture and the real-platform tests both use it.

I'm polling rather than adding a fixed sleep so the common case stays fast. The bound keeps a real misconfiguration from hanging the run. The tick difference is computed with unsigned DWORD subtraction, so it still works if GetTickCount wraps. On failure the message should include the drive type actually reported, so a real setup problem is easy to tell apart from a slow start. The SnapshotFixedDrives test probably needs the same wait first, since it reads the drive state too.